The encrypted-backup work leaves several files that do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from the rest of the code, and in one test file the Qt includes are out of alphabetical order. This makes the formatting check complain and adds noise to later reviews. The wanted outcome is that these files (the encrypted backup tests, the backup page, the store, the command-line reader, the passphrase widgets and the encryption code) are laid out as the formatter expects, with no change in behaviour.

The encrypted backup test file has three spots that drift from the formatter's output. The expected-sentences set in EveryChangedByteIsRefused lists one sentence per line, though the entries fit two to a line within the limit. The header_bytes call in HeaderAskingTooMuchIsRefusedBeforeAnyKeyIsDerived breaks its argument list where the formatter would rather break after the assignment. The EXPECT_EQ around the create call for "new.zip" in NameAndKindMustAgree has a first line that is too long. None of these touch what the tests assert. The set still holds WRONG_PASSPHRASE, ENCRYPTED_DAMAGED, ENCRYPTION_OUT_OF_RANGE, NEWER_BACKUP and PLAIN_NAMED_TBACKUP. The crafted header still takes bytes 26–41 and 42–65 of the original. The "new.zip" case still expects ENCRYPTED_NEEDS_EXTENSION.

I am running the project's formatter over every file this feature touched rather than fixing each by hand. Hand-edits tend to leave a second pass that disagrees. Doing it all at once keeps the reformatting out of any behavioural change. The same pass sorts QLabel and QLineEdit after QFile in a test's include list. It splits the long USAGE string and the misplaced-option message in the command reader, and it rewraps the work() lambda in BackupPage::choose_restore. It also joins BackupStore::checked's call back onto one line, rewraps the masked_entry and show_toggle calls in the passphrase fields, and reflows the libsodium secretstream push and pull calls.

The one edit needing care is the USAGE string. It is split into two adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same, including the space before "FILE]". Nothing else changes tokens. The existing tests are the check: they should pass unchanged, and a formatter check run afterward should report no differences.